Loading a saved Filler game accepts any stored score, including negative values or more cells than the saved board has, and shows it until the next frame recounts. A save with no board snapshot is not cleanly rejected either. Both kinds of broken save should be refused.

Today CFillerGameScreen::LoadGame hands the store straight to m_game->Load. Nothing checks the score under Rules().m_score_key, so a corrupt value reaches the display. The board size also comes from SizeOfSnapshot on a "0" default when "field_undo_string" is absent, so a missing snapshot is parsed as if it were real text. The score is the player's zone, so its upper bound is the cell count of the saved board. That means I first need the size from the snapshot, not from the current settings. I check it in the screen, because the score key belongs to the screen's rules, not to the game.

I'll add CFillerField::SizeOfSave, which returns -1 when the key is missing. LoadGame rejects a size below zero, then reads the score with ReadSaveInt from 0 to BoardWidth(size)*BoardHeight(size). CFillerGame::Load should use the same helper, and ValidateSave should require the key, with one constant for the key name. Tests should accept a score of exactly width*height and reject one above it, a negative one, and a save without a snapshot. How ReadSaveInt handles a missing score key still needs a look.